When a projector loads the Plugins folder, it loads every module it finds, including ones like the authoring module that offer nothing for playing a project. Loading those modules is wasted work and can drag in unneeded dependencies. Only modules that can actually supply projector plug-ins should be loaded.

Right now this stage walks every name that ListPluginFiles returns and calls LoadPluginFile with kProjectorPluginList on each one. A module that defines no projector list still gets loaded into the process just so the plugin manager can discover that it has nothing to offer. The same loop appears in the other entry points and in the viewer app's LoadPlugins. I would rather decide from the file itself before it is opened. So I am adding MayOfferPluginList next to ListPluginFiles. It asks MayDefineDynamicSymbol whether the module's own dynamic symbols include the list function for each requested flag. Then every loader skips files that fail this check.

The check has to count only the module's own exports. A module that merely links against one that has a list must not pass. Unreadable or missing files should answer false without failing. Tests should pin these cases for projector, authoring and combined flags.